While a command runs, the buttons are turned off, but their captions stay the same black as when they are on. The user cannot tell that the buttons are unavailable. Disabled buttons should show visibly greyed text so their off state is obvious.

In BuildComponents, the lambda that makes each button copies a palette and sets Button and Window to kButtonFace and ButtonText to black. Each call to setColor with only a role probably writes that colour into every colour group, Disabled included. So a disabled button draws its caption exactly as an enabled one does, and the style's usual grey never shows. The fix is to set the Disabled group's ButtonText to a mid grey afterwards, through a new kGrayText constant (128, 128, 128) that sits next to kSilver and kButtonFace. I am not resetting the palette or dropping the black. The explicit colours are there to keep a fixed look, and this change leaves that look as it is.

The order matters: the Disabled setting has to come after the all-groups ButtonText call, or that call would overwrite it. In the test over components and their names, I will assert that each button's Disabled ButtonText differs from its expected enabled colour. That check holds no matter which grey is chosen.